The scroll entry's window covers the whole screen under the pointer every time it is prepared or presented. That is wasteful, because mapping and painting a window costs by its area, and the card only ever moves within a small region below the status item. The window should cover only the part of the screen the card can actually reach from the item. It should still fall back to the whole screen when the item is unknown or lies off that screen.

Today YoyoScrollWindowState::reduce sets the window's frame to the frame of the screen under the mouse. Nothing about the item or the card goes into that decision. I want a pure helper on YoyoScrollFrontView that takes the screen, the item's frame and a small Reach value, and returns a column. The Reach holds the open card's height, minTranslationHeight and the shadow margin, and the front widget can supply it. The column is as wide as the card's maxWidth with spring overshoot and shadow on both sides, though never narrower than the item. It is centred on the item and clamped onto the screen, so near an edge it is shifted rather than cut. It runs from the screen's top down to the lowest point the card can reach, which is the threshold below the item's centre plus half the open height. That depth is scaled for overshoot and includes the shadow margin.

I round to whole points: ceil for width and bottom, floor for left. An empty item, an empty screen, or an item whose centre is off the screen returns the whole screen, and a screen narrower than the reach gives a column as wide as the screen. The actions need to carry the itemFrame, and the widget needs to expose reach(). Tests should pin the centred, edge, offset-screen, small-screen and unknown-item cases. They should also check that a card clamped on the screen fits inside the column.